When a program calls MAPISendMail through our library, each attachment path goes to the running mail program exactly as given. Two cases go wrong. A path containing a line break ends early in the hand-off, and the rest becomes lines the caller chose, such as another file or another ID. A relative path is resolved in the mail program's working folder, not the caller's, so it names the wrong file or none. Such a message should not be handed over at all, and the caller should get MAPI's attachment error instead of the usual answer.

Today `SendMail` returns nothing. `MAPISendMail` calls it inside its try block and then, as the header comment says, answers MAPI_E_NOT_SUPPORTED whatever happened. The attachment loop pushes `Text(lpszPathName)` straight into `files`, and `handoff::MapiSendPayload` builds the line-based payload from those strings. So a path containing a newline splits into extra payload lines. A relative path passes through unchanged and is later resolved by a process whose working folder is not the caller's.

The fix belongs here, at the point where the caller's strings enter the wire format. Only this side knows the caller's working folder, so a relative path can be made absolute only here. The receiving side cannot tell a split path from real lines. The forwarding code for the command line has the same two problems, and I am solving them there with `handoff::IsOneLine` and `handoff::AbsolutePath`. I will use the same two helpers here so both senders follow one rule.

I considered stripping or replacing line breaks. I am rejecting that because it would quietly hand over a different file name. Dropping only the bad attachment and sending the rest has the same problem: the caller would believe a file went out that did not. I will refuse the whole message, log a warning that says nothing was sent, and answer MAPI_E_ATTACHMENT_NOT_FOUND. That is the Simple MAPI code a caller expects for a path it supplied. It also means `SendMail` has to return a ULONG, and `MAPISendMail` has to return whatever `SendMail` gives. Every other early exit, such as a missing message, too many files, an oversized payload, or an unreachable program, keeps answering MAPI_E_NOT_SUPPORTED. The normal end after waiting on the event does too, so the documented behaviour for everything else stays as it is. The catch path probably still falls through to the function's existing final return, which I should confirm. The header comment needs one more clause about the new answer, and the file needs `<optional>`.

Both checks run inside the loop, before the tick-count ID is taken and before `ReachProgram`. A bad path therefore never starts brannock and never opens the socket. The line-break check comes first, because making a path with a newline absolute would still leave the newline in it. `AbsolutePath` returns nullopt when the working folder cannot be found. That case also gets the attachment error, with its own log line, because sending the relative name would point at the wrong folder. An empty or null `lpszPathName` becomes an empty string through `Text`. What `AbsolutePath` does with an empty string still needs a look, so that it does not silently turn into the working folder itself.

The payload-size check now measures absolute paths, which are longer than the names the caller gave. A message just under `kMaxPayloadBytes` may now be refused where it was accepted before. That is correct, since the size being checked is the size actually sent.

Tests should cover three cases. An attachment path containing a line break makes `MAPISendMail` answer MAPI_E_ATTACHMENT_NOT_FOUND, and no request reaches a fake receiver on the hand-off socket. A relative path arrives at the receiver as that name joined to the test's working folder. The other refusals, such as a null message or a file count with no files, still answer MAPI_E_NOT_SUPPORTED.